Every writer in the program (map files, images, PNG streams, notes pages, settings, text exports) opens Qt's save file class directly. How files are saved should live in one shared place, so that it can be adjusted once and every writer behaves the same.

Right now each writer, including CityNotesExport::writePage, builds a QSaveFile on the target path, opens it WriteOnly, writes, and commits. A failure is reported through errorString and leaves any earlier file untouched. Because the class is named at every call site, any change to saving, probably a platform or Qt-version difference, would have to be repeated in each one. I will add a mapgen::SaveFile type under compat and switch every site to it: the includes, the declarations, the State member in PngStreamWriter, and the OutputFile code that creates it. A thin wrapper is better than a helper function because callers need the device itself (QImageWriter writes to it directly).

SaveFile has to keep QSaveFile's interface: open, write, commit, cancelWriting and errorString. OutputFile stores either a QFile or the save file in one pointer and uses dynamic_cast to tell them apart. It also reads errno after commit fails, so the wrapper must not overwrite errno. Tests should check that a commit replaces the target, that a failed or cancelled write leaves the old file as it was with no temporary file left behind, and that error text still comes through.